The board scan tests state one rule twice. A reply with any status other than 200 skips only its own step, and the scan carries on. One test checks this on the cards request, but only for 404, 429 and 500. It does not check a refused token at all. A second, separate test checks the same rule on the labels request with a longer table of statuses. We want one test that covers every status, including 401 (which must still be reported as unauthorized) and 400 and 403, and that also confirms no extra requests are sent.

Today there are two tests for the same behaviour. AStatusOtherThan200SkipsItsStepAndTheScanGoesOn routes "/1/boards/b1/cards" to 404, 429 and 500 in turn. It runs Scan(false) and expects teNone, a scan that has not ended, and board b1 still holding its one card. AStatusOtherThan200SkipsOnlyItsStep routes "/1/boards/b1/labels" through a table of 401, 400, 403, 404, 429 and 500, paired with the error each should give. It runs Scan(true), expects 1 + 3 * 3 requests, and checks which parts of the board are kept and which are replaced. Having both means the rule is stated twice with different status sets. The first test never checks a 401, which is the one status that is supposed to be told to the caller while still only skipping its step.

I'll fold the status table into the first test. It gets a small Case struct of status and expected TTrelloError. All six statuses run against the cards route: 404, 429, 500, 400 and 403 expect teNone, and 401 expects teUnauthorized. Each case keeps the existing checks that the scan has not ended and that b1 still has its single card. It also asserts ScanRequests() equals 1 + 3, the same count the bounded-scan test below expects, so a refused or failed step cannot trigger retries or extra requests. A short comment above the test says a refused token skips its step like any other status but is still reported. Then the labels test goes.

I'm choosing to keep the cards variant rather than the labels one because it already sits with the other cards-skip assertions and uses the lighter Scan(false) path. The cost is the labels test's specific checks: labels staying as they were, lists and cards still being replaced, and later boards still being scanned. I should confirm those are covered elsewhere or accept that the merged test pins the core rule rather than every part of the board. The SCOPED_TRACE on the status stays so a failure names its case.

The edge case that matters most is 401. It has to produce teUnauthorized and still not end the scan or cut the request count short. The 400 and 403 cases must not be mistaken for a refused token. Elsewhere, the server window checklist test probably needs its failed fetch to come from a reply that cannot be read rather than a 500, since a status on its own only skips the task and does not raise the error notice.